Saving a list to a file can freeze the window when one item is very long, for example a single line of many megabytes. The writer yields between items, but one oversized item goes to the device in a single step with no chance to yield. Writing should stay responsive however long any one item is, and the output should be unchanged.

ListFileWriter::write feeds each item into a LineBuffer and checks yielder.due() between items. LineBuffer::add packs items into a fixed-capacity buffer. When an item plus kLineEnd is larger than the whole buffer, add flushes what it holds and calls put on the entire text at once. For a huge item that single put is one long step. The loop in write cannot yield during it, so the UI stalls. The fix belongs in that oversized branch, because that is the only place where unbounded work happens between yield points.

I'll have LineBuffer keep a reference to the Yielder, passed in by write, and split the oversized text into slices no larger than the buffer capacity. After each slice it checks dueNow() and yields, then writes kLineEnd once at the end. The bytes reaching the device stay the same, just in smaller steps. The last slice is shorter, and qMin covers that. Reusing the buffer size as the step keeps each piece the same size as an ordinary flush. A test should write an item several times the buffer size and check that the output is byte-identical, with a yielder that fires on every piece so the yields actually happen mid-item.